The web upload and reboot commands can only reach one module per run, so updating a fleet means one run per module. Let them take several devices, as ADDRESS MAC pairs or a --map CSV, and run them in parallel with a verdict each. The upgrade command must keep working unchanged.

The upgrade verb's prepare reads its image path with parser.positionalArguments().at(2). That only works because ADDRESS and MAC are always positions 0 and 1. Once the shared MaintenanceVerb base accepts a variable number of ADDRESS MAC pairs for web upload, with FILE trailing them, a fixed index no longer marks the verb's own argument. I would rather not have each verb work out where its arguments start. Instead, the base splits the positionals: each verb declares how many trailing arguments are its own, and prepare receives just those. Upgrade stays a one-device verb, but it still has to declare its one FILE argument and take the new prepare signature. It then reads the path as own.at(0). The port lookup and the in-loader flag keep reading the parser as before.

A test should pin down that upgrade still reads FILE as the argument after ADDRESS and MAC. For web upload, it should check that FILE is taken as the last argument whether one pair or several are given. How the base reports a wrong argument count still needs a look.